The benchmark times our build against a baseline but never checks that the two produce the same report. A speed-up that quietly changes the output would go unnoticed. The benchmark should say whether our report data matches the baseline's, ignoring only the generation time and the run folder of the pictures.

Today the benchmark prints the read rate, the memchr newline scan rate and the summary attributes of our report. That summary covers only requests, visitors and hosts. Optimisations in other parts of the tree carry real risk of changing the output without anyone noticing. Top-list keys becoming string_views into someone else's storage is one. A new PNG writer is another. Each run already writes Benchmark.xml for both builds under run-0. So when there is more than one build, I can read both files and compare them.

Two parts legitimately differ between the files: the Generated timestamp and the File attributes, which probably carry the run folder of the pictures. For each of the two attribute names, I blank every value between the opening quote and the next closing quote, then compare the whole texts. That is simpler than parsing XML, and it catches any other byte of difference. A mismatch is printed loudly as "DIFFERENT from" so it stands out in the output, rather than failing the run.